The lock-place tests in the file-lock and recovery suites each build their own pipes, folders and links with ad-hoc mkfifo and QFile::link calls, and each repeats its own Windows skip. The shared helper that makes hostile files can make a fifo, a link to a fifo, a huge file and a folder. It cannot make a link to a plain file or a link to nothing. It should make both, so these tests can use the one helper and skip the same way wherever a kind cannot be made.

Today makeHostileFile in the testing namespace makes a fifo, a link to a fifo, a huge sparse file and a folder. Where a kind cannot be made, it returns a reason to skip. On Windows it returns a single message, since pipes and devices don't sit behind ordinary names there. The lock tests need two more kinds: a link that points at a plain file, and a dangling link. At present they write those inline with QFile::link, behind their own Q_OS_WIN skips. I want both kinds in the helper. Then the tests can drop their private mkfifo and link code, the sys/stat.h include, and the duplicated skip text.

On POSIX I'll point both links at the `.target` name beside `path`, the same pattern the other kinds use. For "link to file" I first create that target as an empty file by opening it WriteOnly, and then call ::symlink. For "dangling link" I call ::symlink without ever creating the target. I use ::symlink rather than QFile::link because on Windows QFile::link makes a shortcut, which is a plain file. That is also why the Windows message must now mention links and that shortcut reason, since the tests' own QSKIP text goes away. The callers change their row values to "fifo", "link to file" and "dangling link". The recovery test's symlink check becomes what.contains("link"). Tests should pin down that after the lock code runs, the place is still a symlink and is neither opened nor removed.